Two Dialog_Connect tests set up the same heartbeat listener feeding the dialog, and the block is written out twice word for word. In each, a HeartBeatProc is connected so that MSG_HEARTBEAT payloads reach recv_heartbeat, and then it is started. Any fix to how tests listen for heartbeats has to be made in both places, and a future test is likely to copy the block a third time. The wanted outcome is one shared way to start a listener into a dialog. Test behaviour should stay exactly the same.

Today HeartbeatsThroughTheListenerBecomeRows and MacOfADeviceHeardOnlyByItsHeartbeats each create a HeartBeatProc on HEARTBEAT_PORT. Each then connects its sig_data to a lambda that filters for MSG_HEARTBEAT and calls d.recv_heartbeat(info), and then calls listener.start(). Only the model string differs between the two. I'll pull the connect-and-start part into a small free function next to localTime and LookupGuard, taking the listener and dialog by reference. I'm not folding construction into it, because HeartBeatProc is a QThread-like object that each test owns on its stack. The tests also call stop() and wait() on it themselves afterwards, so ownership and teardown stay in the test body. A fixture would be heavier than two call sites need.

The lambda captures d by reference and uses &d as the context object, as it does now. The connection therefore dies with the dialog, and the reference is never used after d is destroyed. Since the listener is declared after the dialog in both tests, it is destroyed first anyway. The filter on MSG_HEARTBEAT must be kept as it is, so other message types still never reach the dialog. No new test is needed. The two existing tests already pin the behaviour: rows appear from heartbeats heard through the listener, and a device heard only through heartbeats gets its MAC. They should keep passing unchanged.